When list-directed input reads into a text field, a file name such as dir/sub/name.dat is cut short at the first slash. The slash is taken as the end of the record instead of as part of the name. Text fields should accept the whole file name, slashes included, so that path names can be given in input.

Right now the tokenizer checks for '/' before it looks at the target kind. So even for TargetKind::text, a slash ends the list as a slash token. scanPlain also stops at '/', along with blanks, commas and NUL. A path can therefore never reach a text target whole. For text, I'll move the slash check so it runs after the text branch. Text input then goes straight to scanPlain, or to scanNumberWithRepeat when startsRepeatCount holds. I'll also drop '/' from scanPlain's terminators.

I'd rather not add a text-only exception inside scanPlain. Moving the check keeps numeric targets working as they do now, because a slash in front of them still yields the slash token after checkPair. scanPlain is probably shared with other kinds, though. Dropping '/' there may change how an unquoted string ending in a slash behaves elsewhere, so its callers need a look. I'm leaving the repeat-count path alone.

Tests should pin down three things. A text target reads "a/b/c" whole. A lone slash before a numeric target still ends the list. A repeated plain value like 2*x/y keeps its slash.